The hand engine assumes one person sits at the table. It speaks straight into a single speech engine, plays seat and chip sounds on a single sound engine at the user's table volume, and builds its own keyboard player and bot, binding them to seats itself. That blocks any table where more than one person listens or plays. What the hand says and plays should reach whoever is meant to hear it. The table's own questions and pauses should stay with the person hosting. The hands themselves must play and sound exactly as they do now.

Today HandEngine's constructor takes Speech, Prompts, Keyboard, SoundEngine and two Randoms, game and cosmetic. It builds a KeyboardPlayer from the prompts and hand.ReviewPosition, and a BotPlayer from the game random. It seats the bot everywhere and the keyboard player at kUserSeat, all inside a seats_ array that Seat() can overwrite. Say calls speech_.speak and then CheckGameOver. SeatSound goes to PlaySeatSound with settings_.TableVolume. ChipSound goes to PlayChipSound with the prompts, the cosmetic random, the ante and the table volume. Every one of these paths hard-wires a single listener, and the engine also owns who sits where.

I want to take both concerns out of the engine. A Seating object, built from the game random, will hold the player for each seat, and beside it whatever is listening there. A Narration will take a Say addressed to an Audience, plus seat and chip sounds, and route each one to the listeners it concerns. Each listener supplies its own ears, sound engine and table volume. The engine is then left with the hand logic, the host's Prompts for table questions, the game random and TableEvents. It no longer needs Keyboard, SoundEngine or the cosmetic random. UserSettings can become const, because volume now comes from the listener. I could instead have kept Seat() on the engine and given it a list of listeners. But the application and the tests fill seats themselves, from outside the engine, and seat-moving logic belongs with the seats, not with the betting.

I'm keeping the old entry points so the call sites barely change. A one-argument Say forwards to Audience::Everyone(). PlayerAt replaces the seats_ lookups. SeatSound becomes an inline forward that drops the volumeOffset parameter, so I need to confirm no caller passes a non-zero offset. Say and ChipSound still run CheckGameOver afterwards; SeatSound still doesn't. The hidden risk is MoveSeatsDown: the old comment promised that a player moves with its seat when an earlier seat empties. That has to work through Seating now, listeners included, and I still need to check it does.

Outside the engine, Application becomes a Listener whose ears, sounds and volume are its own speech_, sound_ and settings_.TableVolume. It constructs seating_, narration_ and hostPlayer_ ahead of engine_ so member order holds. In its constructor it seats hostPlayer_ at kUserSeat with itself as listener. tablePlay_ also receives the narration. RandomHandsTest likewise becomes a Listener, seats its own KeyboardPlayer, and builds the engine the new way. The betting-action test uses a small listener that hears everything at seat 1 and re-seats whatever player Seating already put there.

The tests should pin down that nothing audible shifts. A single listener at the user's seat has to hear every phrase in the same order, and the round-end positions recorded in host.spoken have to be unchanged. All-in reopen and raise results have to be identical. Game-over still has to abandon the hand after a phrase or a chip sound.